The help text for `kestrel-cli copy-statics --help` is written by hand, so an option's line can drift from the actual settings: a description can go missing or a stated default can be wrong. Help should be produced from the same description of settings that parsing uses, so every option appears with its real default.

Right now the CLI test only spot-checks the help output. It looks for the substrings "--off-z VALUE" and "(default: items.wsc)". That passes as long as those two strings exist somewhere, even if other options are undocumented or their defaults are stale. The root issue is that help and settings are maintained separately. I want one table of field descriptions, kSettingsFields in operations/settings_exchange.h. Each FieldDescription carries the option name, help text and field identifier, and FieldText renders a field of a CopySettings as text. The help generator can then iterate that table, and the test can iterate it too. That is better than extending the hardcoded list of expectations, which would drift the same way.

In the test, for each field I locate a line starting with two spaces, the option and " VALUE ". Anchoring on the preceding newline keeps a match in the middle of another option's line from counting. Then I check that the same line contains the help string and "(default: " plus FieldText of a default-constructed CopySettings. ASSERT on the line's existence keeps the substr sane. The help generator itself still needs to be switched over to the table.